The file download bench mixes two different questions into one verdict. If either download, the library's or the transfer thread's, brings back bytes that differ from the file, the whole run is abandoned with the same error as a broken transfer. No timings are reported and it exits with 1. The other benches are moving to report a speed goal and a correctness check separately and to exit through the shared verdict status. This bench should do the same. It should keep measuring, say how many rounds brought the file's exact bytes as a check, and report the speed goal on its own.

Today `libraryOnce` compares the bytes it collected with `expected` in the same condition as the F14 send. A mismatch therefore returns -1, exactly like a channel failure. In the round loop, a mismatch in the client's saved file is folded into the same test as a negative timing, and the round ends with "a transfer failed or brought other bytes". `main` then returns 1 on any error or on an empty `copy` vector. It also returns 1 on unrecognized arguments and ignores what `runBenchmarks` reports. The last line uses `korzbench::verdict` for the speed comparison. A wrong-bytes run is therefore indistinguishable from a crash, and the early exits do not go through `verdictStatus`.

The neighbouring benches show the convention I want to follow. `korzbench::goal` is used for timing targets. `korzbench::check` is used for "the result was right", printed as "(check: …)". An early exit returns `korzbench::verdictStatus()` instead of a bare 1. A bench that measured nothing calls `caseFailed`. I'll apply the same shape here rather than keep a local failure path. That way the exit status means the same thing across all the benches.

For `libraryOnce` I'll add an out parameter `same` and set it from `bytes == expected` after F14 goes out. The function still returns -1 for real protocol failures: the F11/F12/F13 steps, or F14 not sending. A byte mismatch no longer stops the timing. In the loop, the error condition shrinks to a negative timing from any of the three and reads "a transfer failed". A new `sameBytes` counter in `Figures` goes up only when both the library's bytes and `readFile(dir + "/client")` match. A round counts only if both downloads were right, which matches the printed sentence. The warm-up call also has to pass `&same`, though its value there is not counted.

`main` collapses into one early return. When arguments are unrecognized or `runBenchmarks` reports failure, it returns `verdictStatus()`. I'm dropping the local "file channel bench failed" message and the `f.copy.empty()` test, on the understanding that a recorded `g_fig.error` surfaces through `runBenchmarks`. How that error reaches the runner still needs a look. If `runBenchmarks` could succeed with zero rounds recorded, `median(f.copy)` would run on an empty vector, and that needs checking too. The new summary line prints `sameBytes` out of `f.copy.size()`. It passes `check(!f.copy.empty() && sameBytes == int(f.copy.size()))`, so an empty run can't pass the check vacuously. The transfer-thread line switches from `verdict` to `goal`.

The edge cases are these. A round whose library bytes are right but whose client file differs counts as not the same, and so does the reverse. A round that errors breaks before it is counted, so the denominator is only rounds with timings, which matches `f.copy.size()`. `firstAnswer` is pushed before the failure check, so it can hold one more entry than `copy` on a failing round. That was already the case and I'm not changing it.

A test should pin down four things. A mismatched byte in either download leaves the timings printed, lowers the count, and makes the check fail and the exit status nonzero. A clean run reports every round as the same and the check as passing. A slow but correct run fails only the goal. Unrecognized arguments exit through `verdictStatus` rather than a hard-coded 1.